The popup entry delegate of our ComboBox works out an entry's lines and the style's margins separately, and more than once, in both paint and sizeHint. Each also repeats its own check for whether the entry belongs to the box. Keeping the entries current on every showPopup means passing the style's delegate back in just to update the model. I want paint and sizeHint to share one decision on how an entry is laid out: its lines, and the margins they sit in. Only the box's own entries on a row of known width should wrap. The model should be refreshable on its own. Visible behaviour should stay as it is.

Today `EntryDelegate::setPlain` takes both the style's delegate and the box's model. It stores the first and repoints the `ShownEntries` proxy at the second. `showPopup` needs the model refreshed every time the popup opens. So when our delegate is already installed, it calls `setPlain(entries_->plain(), model())`: it reads the plain delegate out only to hand it straight back. That coupling is the only reason the `plain()` accessor exists.

In `paint` and `sizeHint`, `linesOf(option, index)` sets `font_` and `room_`. `room_` is computed from `margins(option, shown_->mapFromSource(index))` when `rowWidth_` is positive and the index comes from the box's model. Otherwise it is 0. Both callers then test `lines.size() == 1 || index.model() != shown_->sourceModel()` and, if they wrap, call `margins` again. The same style query therefore runs twice per call, and the "is this our entry" rule sits in three places that can drift apart.

I'll have one private step return a small struct holding the lines and the margins. It computes the margins once, only for the box's own entries on a row of known width, derives `room_` from them, and then calls the index-only `linesOf`. `paint` offsets its first line by half the margin height from that result. `sizeHint` starts its size from the same margins. I could keep the two-argument `setPlain` and simply drop the getter. But the model changes each time the popup opens, while the plain delegate changes only when it is installed, so two setters fit better. `showPopup` calls `setPlain` only when it installs our delegate, and calls `setEntries(model())` unconditionally afterwards. `setEntries` still skips `setSourceModel` when the model is unchanged, so reopening the popup doesn't reset the proxy.

The edge case I rely on is the dropped `index.model()` comparison in the two callers. A foreign index, or `rowWidth_` of zero, now leaves `room_` at 0 and `margins` as a default `QSize`. That is correct only if `linesOf(index)` with no room gives exactly one line, so such entries still reach `plain_`. I need to check that `linesOf` never splits on anything other than width, such as embedded newlines. If it does, the multi-line path would run with invalid margins, and I'd have to gate on the room being known instead.

Nothing else in the class should need the `plain()` accessor. I still need to check whether anything outside the class calls it before I remove it. `editorEvent` and other members that use `plain_` are untouched.

A test should open the popup twice and confirm that long entries still wrap and their size hints stay stable across openings. It should check that a short entry and an entry from a foreign model are painted and sized exactly as the style's delegate would do it. It should also check that swapping the combo's model between openings makes the delegate wrap entries from the new model.